The profile end-to-end tests check the messages a student sees when replacing the 4x6 photo or uploading the profile PDF. They do this by comparing against the same constants that production code displays, such as profile::kPhotoRule, profile::kPhotoLocked and profile::kPdfRule. If someone edits or garbles that Vietnamese wording, the tests still pass, because both sides change together. I want these tests to check the literal text the student reads, so that any change to that wording makes them fail and the change has to be deliberate.

Right now the profile E2E test clicks BLoadHinh and BUpFile and compares the dialog messages against profile::kPhotoRule, profile::kPdfRule and profile::kPhotoLocked. Those are the same symbols the tab uses when it shows the message, so the assertion is circular. It proves the tab shows some message in the right order, but it says nothing about what that message says. A typo, a lost diacritic, or a dropped "\r\n" in the PDF rule would slip through. For a user-facing Vietnamese text that students rely on to know when they may change their photo or upload a file, the wording itself is what I want pinned.

So I'll give the test file its own copies of the three strings, written out in full inside the anonymous namespace, with a short comment saying why. One option is to keep referencing the production constants and add a separate golden check somewhere. That would still leave these assertions circular, and it splits the knowledge. Duplicating the text right where it's asserted is simpler, and it is exactly the point: a changed text should fail here. The PDF rule has to be copied exactly, including the "\r\n" between its two sentences, and so does the missing space after "sinh)," before "CMND". Otherwise the test would fail against correct production text.

The same pattern belongs in the neighbouring tests: the profile tab unit test (photo, PDF locked, not-yet, no-PDF texts), the main window sign-in tests, and the registration rules test. Each defines its own copies so every copied message is checked literally. Messages that are not plain text I'm not copying, like signin::unknownCode or profile::kNotAPicture, can stay as references for now. The assertions' shape doesn't change: the order of messages, the photo-locked case following the rule, and the hinh() checks all stay as they are.